Renaming or moving a selection treats every file on its own, even now that the browser can show camera RAW files next to their JPEGs along with the sidecar files that belong to them. If one file of such a picture fails, its partners are left renamed or moved apart from it, and the undo journal records the half-done picture. When pairs are meant to stay together, a picture and the files that go with it should succeed or fail as one unit. A failed picture should end up back where it started, with nothing of it left in the journal.

Today renameFiles checks what it can about the whole batch before anything changes. It then calls fs.renameFile file by file, records each success in the journal, and stops at the first failure. moveFiles loops over every file with fs.moveFile and carries on past failures. So if a RAW file renames and its JPEG then fails, the two names no longer match. A move can likewise leave a sidecar in one folder and its picture in another. Both functions need to know whether pairs are kept together, so each gets a Pairs argument. The callers pass it: the rename and move windows take it from the browser state, and the dropped-files move passes Pairs::Apart.

I group the batch into shots with pictureformats::shotsOf, which the rename window already uses to number a picture and its partners alike. It returns one shot index per file. I cut the Target list wherever that index changes. This assumes that the members of a shot sit next to each other in the list and that the indices count up from zero. I still need to check that shotsOf really promises this. If it does not, a partner that comes later would be placed in the wrong group.

Each shot runs through one helper that takes the step as a std::function. On a failure, that helper reverses the files it already changed, last first, using the same step with from and to swapped, and it removes them from report.done again. I use the step itself to put files back instead of adding separate undo calls. That keeps rename and move symmetric and adds nothing to FileSystem. If putting a file back fails, the file really is stranded. The report then names where it now sits, rather than pretending the shot rolled back cleanly. The journal only hears about a shot after all of it has succeeded. It still needs the batch-wide index, so I keep a running `first` offset. For moves, that offset has to advance past skipped and failed shots too, or later entries would land on the wrong index.

Rename keeps its current policy of stopping the batch at the first failed shot. Move keeps going. For a move, though, it is cheaper to refuse a pair before touching it than to move half of it and hope the way back works. So a multi-file shot whose destinations include an empty or already taken path is rejected whole. The blocked file reports either "It has no destination." or that a file with that name is already there. Its partners report that they stay with the blocked file. Single files skip this check and fail through fs.moveFile as they do now. The existence test (exists or dangling symlink) moves into a small shared function so that rename's targetExists and this move check agree.

In the edge cases, with Pairs::Apart every file should be its own shot, so the behaviour should match today's apart from the journal timing. I should also make sure that empty `from` entries, which the rename window skips, do not break the grouping.

Tests should pin down the following. First, a rename where the second file of a shot fails: the first file ends up back under its old name, neither file is in report.done, nothing of the shot is in the journal, and the batch stops there. Second, a move of a pair with a taken destination: neither file moves, each gets its own message, and a later single file still moves with the right journal index. Third, a simulated failure while putting a file back, so that the "could not be put back" failure is reported.